Property values and object property maps use more memory than they need. A map entry keeps its number twice, as the key and inside the value, and the two can disagree. Trees read from the wire should be smaller, and the key and value numbers must always match.

Right now an object's property map is filled like a keyed map: properties[20] = make_unique<property_string_t>(20, …). The number appears twice, once as the key and once in the value. I am changing the map so that each entry is keyed by the value's own property number. A reader then gets a parse error when a map entry's key names a different property than the value it holds. Tests that build objects by subscript need to move to the new calls: insert for a number that is new, insert_or_assign where helpers may overwrite, and at(n) to reach an entry that is already present. In this text-form test, 20 and 21 are distinct, so plain insert is enough. Setting isNull on 21 then goes through at(21).

Packing the number and the null flag into one word is a separate part of the same effort. This test should keep pinning the text output: properties print as a map, the null flag shows on 21, and the version stays quoted. The expected text should not need to change, because only the way the test builds the object differs. Round-trip behaviour at the ends of the number range is better covered in the property-form tests.